Several test files each keep their own private copy of the helper that builds a fixed-width roll line: code right-aligned in six columns, then surname, name, date, tax code, surface and address fields. Two files also duplicate a small "run a program and capture its output" helper. The copies have drifted slightly: one hard-codes the address, another the city. Any change to the roll layout must be repeated in every file. I want one shared way for tests to build a roll line, so the layout lives in one place. Every existing test must keep producing exactly the same lines.

In this test file the anonymous namespace defines a helper `riga` that concatenates the fields of a roll line. The code is `rightJustified(6)`. Surname and name are `leftJustified(30)`, the date is 10, the tax code is 16, and the surface is `rightJustified(6)`. Address and city are 50 each and default to "VIA ROMA 1" and "PESARO". Its comment calls this a 198-column line. Another test file has nearly the same function, with address and city fixed instead of parameters. The report tests have a third variant that takes an int code and a fixed "61121 PESARO" city. All three encode the same layout, so a change to the roll format would have to be found and fixed in every copy.

I plan to move the builder into a shared test header and include it wherever roll lines are written. The parameter list of this file's version is the right general shape: six fields are required, and address and city are optional with the "VIA ROMA 1" / "PESARO" defaults. That one signature covers all callers. The plain six-argument callers in the absent-owners test get the same address and city they hard-coded. The report test keeps a thin local wrapper that converts its int code and passes its own address and "61121 PESARO". The alternative is to keep `riga` local and only delete the other copies. That would still leave the layout owned by one test file that others can't include. A shared header is the smaller step. The process-running helper `esegui` goes the same way: the report and absent-owners tests call a shared `Letto` instead of their identical local copies. This file never used it, so here only the line builder matters.

The behaviour must not move at all, because many expectations here depend on exact column positions. The code argument is padded but never truncated. "   123", "  -124", "123   " and "12a456" are six characters and pass through unchanged, which is what the error cases rely on to report the code text. Blanks, tabs and control characters inside fields, such as "\tROSSI\x01" and "PESARO\x1f", must stay in place, because the trimming is what the parser is being tested on. The split company name "EDILIZIA ADRIATI" / "CA S.R.L." only works if the surname is padded to exactly 30.

The result also has to be an ordinary QString. One case appends "OLTRE" to check that text past the last column is ignored. Another calls `.left(70)` to cut the line inside the date field and expects "'01/0'". The changed-file test sizes the file as 200 bytes per line, so the builder must still give 198 characters that the written line break brings to 200.

In this file the work is mechanical: include the new header, drop the local function, and call the shared builder at every place `riga` was used. That covers the line in `ColonneFisse`, the case table of `RigheERigheMemorizzate`, the first load, error table, filler lines and closing line of `ErroreLasciaIlCaricamentoPrecedente`, the first load and the long file in `FileCambiatoMentreVieneLetto`, the two-load test and the SIGKILL test. The struct member named `riga` in the case tables stays as it is; with the function gone, the name is no longer overloaded. The build files probably need a look so the new header is visible to each test target.

No new assertions are needed. The proof is that every existing expectation passes unchanged: the stored rows, the quoted error text and column name, the untrimmed code in `ColonneFisse`, and the 200-byte sizing. Together these pin the width and alignment of each field in the shared builder.